When a line comparison spills to disk, each bucket's lookup table for the other side starts small and keeps doubling as that side's lines are inserted. On large inputs this repeats rehashing work bucket after bucket. The memory estimate used to plan the buckets, two slots per distinct content, also does not match how far the table actually grows. I want the spilled comparison to size its table for a bucket from how many lines that bucket really holds, so it rarely has to grow. The memory accounting should match the table's real footprint. Results must stay exactly the same.

Today `Split` writes each piece into the bucket chosen by `BucketOf` and counts only the total `pieces`. `FindMissing` then builds a default `ContentSet` from the other side's bucket and probes it with its own side's pieces. That set starts at `kFirstSlots` and calls `Grow` whenever `used_ * 2` exceeds the slot count. Each growth doubles the table and reinserts every entry, and it briefly holds the old and new vectors together. Home slots come from masking the hash, so the table must stay a power of two. Right after a doubling it can therefore sit at close to four slots per content. `kHeldBytesPerPiece`, set at two slots, describes a steady load that the table rarely keeps.

When a bucket is compared, the number of pieces in the other side's file is already known, because `Split` wrote them. I will record a per-bucket count in `Bucketed::counts` while splitting, and pass the matching count into `FindMissing` so that `ContentSet` can make room up front. A power-of-two size would keep the mask, but rounding up could nearly double the table for no reason. Instead the set takes a table of any size, at least `kFirstSlots`, and maps a hash to its home slot by scaling its low 32 bits against the table size. Probing then wraps at the end by comparison rather than by mask. The growth test moves to a `kSlotsPerContent` of 1.5, so the table stays a little denser but is sized exactly. `kHeldBytesPerPiece` becomes 1.5 slots' bytes plus one byte of slack, which feeds the bucket planning.

On edge cases: an empty bucket gives an expected count of zero, and the floor of `kFirstSlots` still applies. The count is of pieces, not distinct contents, so duplicates only over-provision, and the set still deduplicates on insert. Truncating `expected * 1.5` to an integer can leave the table one slot short for odd counts, so a final insert may still trigger `Grow`. That is fine, because growth still works and only becomes rare. `Grow` keeps doubling, and it must place entries with the new home function and wrapping probe, because the mask no longer fits. The home function uses only 32 bits of the hash, which is probably fine for any table size this tool reaches. The default argument keeps other callers of `ContentSet` compiling, but they still need a look.

Tests should pin down that a `ContentSet` with a non-power-of-two size finds everything inserted. They should cover a probe chain that wraps from the last slot to the first, and growth beyond the expected count. For the spilled comparison, inputs with duplicates and empty buckets must report the same missing lines in both directions as before.